The connection code keeps its own copy of the main window's status: a private struct holding the firmware text, the operating mode, the Load/Run boxes, the EEPROM menu and erase flags, and the poll timer. The window already has a panel type for the same state, but its fields have different names. Two descriptions of one window drift apart, and tests and the CLI end up checking names the window never uses. A board's live view should be the window's own panel, so the connection and the window read and write one shared set of state.

Right now each board carries a ConnectionView. It has hwtxt, betriebsart, load, run, eepromEnabled, eeEraseEnabled, eepromMenuState, timerEnabled and timerIntervalMs. The connect paths fill it in. ConnectTessel and ConnectCorvetDpram set the version text and a 100 ms timer. ConnectSerial clears the EEPROM menu before reopening, enables erase for a Ravelin, and clears the menu again when the port won't open. Disconnect, Fail and ConnectionLost reset the same fields, and EndAttempt sets the EEPROM menu from eepromMenuState. The window keeps its equivalent state in monitor/panel.h, so two descriptions of the same window exist side by side.

I'm removing ConnectionView and typing Board::view as Panel, using Panel's field names: hwText, eepromMenuEnabled, eraseEnabled and timerInterval. I could have kept ConnectionView and copied its values into the Panel, or renamed only Panel's fields to match. The copy is a second source of truth that can fall out of step. Panel is the one the window actually shows, so its names are the ones that should win. The header now has to include monitor/panel.h.

Every user of the old names has to follow: the connect and disconnect routines, ConnectionLost, and the tests. One trap is the mailbox test that sets the view with a braced initializer in the old field order. That only compiled because of ConnectionView's exact layout, so it becomes explicit field assignments. That test no longer sets timerEnabled or the 250 interval, so it now relies on Panel's defaults for those. The connect tests should still pin down the same behaviour under the new names. After a Corvet DPRAM connect the EEPROM menu is enabled. A Ravelin on COM1 enables erase. The serial Corvet reconnect ends with a 250 interval. A port that won't open leaves the menu disabled.